The table windows keep their copy buffer in the program-wide shared state, mixed in with unrelated settings. The clipboard rows and the editing state should belong to the table-window layer, so the editors no longer depend on that global bag and the layer can be set up on its own in tests, fuzzers and benchmarks.

In frmMessageTable::CopyLines, any selected message whose text holds "~" makes the code clear the shared-state CopyBuffer and show a MsgBox explaining that the row cannot be copied. That buffer, and probably EditingInProcess too, lives in the general State() object next to things like WizardMode. The registry for table windows already moves from State().LayerData to its own per-session slot. I want the copy buffer to follow it into a state object owned by the table-window layer, reached through TableWindowState::Current(). Here I only swap the call and add the include. The behaviour must not change: the buffer is still emptied when a "~" row is refused.

The same swap is needed in every other place that reads or writes CopyBuffer. That covers the paste benchmarks, the fuzzer's reset between inputs and the code and message table tests. The registry also needs to reset the buffer to one empty string when netlists are destroyed, the job the shared state used to do. The existing message-table test already fixes the behaviour. A selection with a "~" row must leave the buffer empty, and a clean copy must produce "$CopyData~9~4~1~LEADING~3~C~~".